Several parsers each define their own little-endian read helpers for 16- and 32-bit values. One of them, the wave reader, even gives them different names. The definitions are identical, so one shared implementation should serve every reader. A fix or change to the byte decoding then happens in one place, and the file formats cannot drift apart.

This file, the resource-directory walker, keeps its own read16 and read32 in an anonymous namespace. Each assembles bytes least-significant first. The group-icon parser and the bitmap parser hold the same two functions word for word. The wave reader spells them littleEndian16 and littleEndian32 with the same logic. Since the copies are internal-linkage, nothing conflicts, but they are four copies of one idea. I'll move them into a shared little_endian.h and include it in each file. I'll keep the names read16 and read32 because most call sites already use them, and rename the wave reader's calls to match.

The bitmap parser also has a write32, which is probably not part of the shared header. It stays local. The header must expose the functions in a way that works from several translation units, probably as inline functions inside namespace zema. That way, unqualified calls from the anonymous namespaces still resolve. Behaviour shouldn't change, so the existing parsing tests should still pass. A small test of the helpers on known byte sequences with high bits set would pin down the shift and cast order.